The standalone game server cannot sleep until it has work. When a pass handles nothing, it naps for a millisecond and polls every socket again. That spins the CPU while idle, and it adds latency to datagrams and connections that arrive mid-nap. The server should sleep until a connection, stream bytes, a datagram, a pending send or its next timer needs it, then wake promptly. A stop signal or the time limit must still end it on time.

Today the main loop of the server calls plat::Sleep(1) whenever GameServerRun handles no messages, and the next pass tries every socket. The platform layer can only wait on one socket at a time, through Socket::WaitReadable. What I need is a way to wait on the listener, the datagram socket and every peer's stream together. I want one poll() over all of them, with optional write interest per socket so a stream that has bytes queued can wake the server when it drains. Looping WaitReadable with short timeouts would just bring the spin back. I'll add a small struct per entry, make the wait function a friend of Socket so it can read m_fd, and cap the array at 256 entries on the stack. Null or invalid sockets are skipped, and entries past the cap are skipped too. Each entry's readable and writable results are cleared first, so skipped ones read as not ready.

Readable should also count POLLHUP, POLLERR and POLLNVAL, because the reader has to find out that the far end closed or failed. EINTR counts as zero ready, so a signal ends the wait and the loop sees the stop flag. Any other failure returns -1, the caller falls back to a 1 ms sleep, and the next pass tries all sockets. The timeout is clamped to int. The server side needs GameServerWait, per-peer and listener/datagram readiness flags, and the next held-datagram due time from Impairer::NextDue. Tests should check that a skipped entry reads not ready, that a datagram wakes the wait, and that the timeout returns 0.